The double-click behaviour of the branches page is covered only by a separate hand-written test. It opens the selected branch, ignores out-of-range rows, and carries on when the host's open handler throws. None of this can be expressed in the shared branch-cases script that drives the other page scenarios, so those scenarios cannot say that a row was activated or what was opened. I want double-click activation and the resulting open request to be scriptable and reported like the other host requests. Then the behaviour sits with the rest of the recorded page cases and can be checked in sequence with searches, ordering and reloads.

The step runner builds a TBranchPage fixture and reads one line of the expected branch-cases file. It applies the verb, such as order, start, search, nearest, open, back, reload or asks, and then prints the page state. That state covers the branches shown, the selection, the order, the search state, and what the host was asked for or located. Double-click has no verb. DoubleClickOpensTheSelectedBranchAndSurvivesItsFailure is a standalone TEST_F that installs its own OnOpenBranch. That handler records the firm and throws. The test then fires ceListActivate on rows 1 and 7 and expects only "Anders" to be opened.

I plan to fold that test into the script. The fixture constructor installs OnOpenBranch once. The handler appends the firm to a new Opened string in the same space-prefixed way as Asked and Located, and still throws runtime_error("cannot open"). Every scripted activation of a shown row then exercises the failure path, so the page has to keep working after the handler throws. A new "activate" verb sends ceListActivate to ListId(), taking the row index from the second token (the zip slot) through std::stoi. It is the same slot-reuse trick "reload" already uses for its argument. The state line gains an "opened" suffix when Opened is non-empty, placed after located.

One option is to keep the standalone test next to the scripted one. I would rather not, because that leaves two handlers and two places describing one behaviour. The scripted form can also combine activation with reordering or filtering, which matters because the activated row index refers to the displayed list and not to the entry's own order. std::stoi throws on a non-numeric token, so script lines must give a number. That is acceptable for a test-only verb.

The expected branch-cases file needs new lines to replace what the deleted test covered. An activate on a valid row should report that firm as opened. An activate on an out-of-range row, like the old 7, should add nothing. The page state after the throw should be unchanged, with the same selection and list. I would probably also add a case that activates after changing the order, to pin down that the displayed row is the one opened.